When a Мирдекс database is damaged, the loader handles it badly. A goods or payment row may have a malformed declaration number or a goods number that cannot be read. A declaration may itself carry a malformed number. None of these stops the loader from writing whatever it can make of the declarations involved.

A declaration that such damage may concern should be refused whole. Each refusal should come with a message naming the table, the record and the field that cannot be read. The sound declarations in the same batch should still load, so users never get a silently incomplete declaration.

Right now `DeclNConnect` only connects the Мирдекс tables. `writeDeclaration` goes straight on to the organisation, the goods and the payments. Nothing in that path asks whether the tables hold unreadable rows.

A Doblist row whose ND cannot be parsed, or a Decl_G47 row with no readable G32, probably just fails to match its declaration, or gets dropped. The declaration then loads without those goods or payments. A Decl row with a malformed G07 is the worse case, because its number is wrong at the source.

I want the damage worked out once, at connect time, over the Decl, Doblist, Decl_GB and Decl_G47 tables, and kept in a member next to `m_decl`. Then `writeDeclaration` asks it, before anything else, whether it has a refusal for this `idGtd`. If it does, it throws `LoadError` with that text.

Refusing per declaration at the top of the write keeps the existing error path in charge: whatever already turns a `LoadError` into the "ГТД №… не загружена:" message and moves on to the next declaration. That is better than skipping bad rows while reading. Skipping is exactly what leaves a partial declaration behind, and it loses the record position needed for the message. The Ulmex loader should get the same treatment through its own check. There the ordering matters: header damage first, then the missing date, then row damage.

The subtle part is which declarations a damaged row "may belong to". A row with an unreadable ND cannot be matched exactly. The damage set has to tie it to the candidates it could concern without swallowing every declaration in the batch, so I still need to look at how that association is decided. A declaration whose own number is malformed must never be loaded under that number. Sound declarations must be untouched.

The test should build four declarations in one batch:
- one whose goods row with a malformed ND is record 2 of Doblist.db;
- one whose head number is malformed, at record 2 of Decl.db;
- one whose only payment row in Decl_G47.db lacks G32;
- one that is sound.

It should check that exactly one loads. For each refused declaration, the line after its "не загружена:" message should be "Набор таблиц поврежден: таблица …, запись …, поле … не читается" with the right table, record and field. GTD and UCHCARD should each hold one row, and that GTD row must be the sound declaration's.